The scenario runner carries the construction-line table and everything drawn beside it (segments, circles, angle marks, marked points, ellipse outlines) as loose vectors in its own state. Their layouts, such as pairs for segments and fours for angle marks, are kept only by convention at each push. The view tests write those vectors directly, and the runner's public surface is crowded with helpers nobody outside should call. I want this construction state to be one self-contained piece with its own operations. The runner should only use it, and what it evaluates and draws must not change.

Today the runner evaluates constructions by calling its own AddLine, AddParallel, AddPerpendicular, IntersectLines and PointAlongLine on m_aLines, and it pushes points straight into m_aSegments, m_aCircles, m_aMarkedPoints and the other vectors. The construction file implements those member functions on CScenarioRunner. The table's rules live in that file's comments: line n is entries 2n-2 and 2n-1, and 0 means no line. Nothing stops a caller from pushing one point too many into a paired vector. The polygon code shows the risk. It pushes the start, then each vertex twice, then either the start again or a pop_back, so the pairs come out right only when that whole dance is followed.

I am moving all of this into a ConstructionLines class that the runner holds as m_construction. It gets AddLine, AddPerpendicular, AddParallel, IntersectLines, PointAlongLine and AddEllipseOutline, plus AddSegment(a, b), AddCircle(centre, onCircle), AddAngleMark(vertex, a, b, flags), MarkPoint and Clear. I could just rename the vectors and keep the member functions, but then the vectors stay public state the tests assign to. Putting the pairing inside AddSegment and AddCircle makes an odd count impossible to write. AddPointToPlace is not about lines; it works on m_aToPlace and kMaxToPlace, so it comes back into the runner's file with its body unchanged.

The polygon loop becomes a walk with a `previous` point that starts at start. Each vertex adds the side previous-to-vertex. A closed polygon adds one last side back to start, and an open one adds nothing more, which replaces the pop_back. That gives the same sequence of pairs as before in both cases, including a polygon with no vertices. The centroid sum and the open-polygon MarkPoint calls stay as they are. Circles, ellipse vertices and layer points go through AddCircle and MarkPoint with the same values.

EvalArrow needs care. The arrow's m_dLength is in millimetres. The old PointAlongLine was a runner method and probably converted with the document itself. The new class knows nothing of the document, so the caller converts with m_pDoc->MmToPixels before the call. With no document the arrow yields an undefined point rather than dereferencing null. The arrow's state is still set to stateDone before that check, as it was before the call, and I keep that order. The horizontal and vertical reference lines for parallels are still built with AddLine(0, 0, 50, 0) and AddLine(0, 0, 0, 50). EllipseAxisLine and EvalAxis4 keep their 64-bit midpoint and overflow guards and only change which table they add to.

Outside this file, the header drops the removed helpers and vectors from the public section. It also includes ConstructionLines.h and Calculation.h, where kMaxValues probably now lives. Anything that still called DestroyPanels or the Measure functions from outside needs a look. The view tests go through RunnerProbe for DestroyPanels. They build their scenes with m_construction.Clear, AddSegment, AddCircle and AddAngleMark instead of assigning vectors. Drawing code that read m_aSegments and the rest has to read through the new class too.

Tests should pin down that an open polygon of n vertices gives n segments and a closed one n+1, with the last side ending at the start. The painted output of the existing view tests must match pixel for pixel. An arrow's point should lie at the millimetre length converted by the document, and with no document it should come back undefined. A parallel to okHorizontal should still be horizontal, and AddPointToPlace should still ignore duplicates and stop at kMaxToPlace.